Frames built with plain row labels, where the labels sit right-aligned against their boxes, currently pin their rows to the top and leave empty space below. Those frames should instead let their rows share the frame's full height. Frames with bold labels should keep their rows at natural height at the top, so they stay level with a frame beside them.

Today MakeRowFrame always adds an empty stretching row after the last row or notice, so that row takes all the spare height. That is right for the bold style, because it keeps the rows at the top and level with a neighbouring frame. In the plain style, though, the same stretch leaves a gap under the rows instead of spreading them over the frame. The RowLabels enum only decides which label helper is used, MakeRowLabel or MakeLabel right-aligned. Nothing lets the plain style lay out its rows differently.

I would not add a second parameter. I'll turn the enum into a single choice of look, RowFrameLook with Bold and Plain. It then controls both the label style and whether the trailing stretch row is added. Bold stays the default, so existing callers keep their current layout. Every caller that passes RowLabels::Plain needs to be renamed, and I still need to find those callers. The header comment should describe both looks. A test should check that a Bold frame gets the stretch on the row after the last row, and that a Plain frame gets no row stretch.